The app has no in-app help beyond About. Users can't find out the keyboard shortcuts without trial and error. The Help menu should also offer Keyboard Shortcuts on F1 and a User Guide. The automaton windows should let users choose high-contrast edge labels so the diagrams stay readable.

This header is where the resource and command IDs are declared, along with the functions that register resources one group of windows at a time. RegisterAppResources calls RegisterMainResources, RegisterGrammarDialogTemplates and RegisterDiagramTemplates. A keyboard shortcuts window needs a dialog template ID, a registration function of its own, and a call from RegisterAppResources. I am keeping it as a separate group, RegisterHelpTemplates, so it follows the one-function-per-group pattern rather than being packed into the main resources. The Help menu items and the view toggle need command IDs. I am giving them 33551 to 33553 and the dialog 190. I still need to check that these values don't collide with existing IDs in the project.

Other places must change with this. MainMenu gains a separator, "&Keyboard Shortcuts\tF1" and "&User Guide" under Help. "&New" gets its "\tCtrl+N" hint. kMainCommands maps the new IDs to OnKeyboardHelp and OnUserGuide. CAutomatonDlg builds its menu from a static OwnMenuItems list, so the shortcuts window can read the same labels and shortcuts instead of keeping a copy that could drift. That list must still stop after Run String when no run is active. The menu test should pin down the exact Help items, their IDs and the Ctrl+N label.